Our test fixtures use the names of real singers, songs and albums as sample music data. We want neutral, made-up sample entries so the suite does not refer to real artists or their works. The tests should still exercise the same Chinese-text behaviour.

The MainWindowRender test fills the window's song list with three rows of number, title, artist and album. It does this through `AppendRow` and `SetCell` over four columns, then saves a rendered picture under the build folder. All three rows currently name real singers, songs and albums. The preview-window caption test and the search-box test use the same real artist name. I will swap in invented entries that keep the same shape: three rows and four columns, numbered "1" to "3", all in Chinese. That way the rendering and text-handling paths are exercised exactly as before. Only the literal data changes, so the loop and the assertions stay untouched.

I want one fictional artist, "微笑乐队", to be reused across the song list, the preview caption and the search text, so the fixtures read consistently. The search test must update both the text it types and the expected vector of two searched strings together. The caption test must change both the `SetCaption` argument and the expected `windowTitle`. The generic word "晴天" can stay in the caption because it is an ordinary word, not a reference to a real work. Every title is longer now. That probably widens what the render covers, but nothing should depend on their exact length. Other tests elsewhere may still use these real names and still need a look.